When two application threads call SetEXParam on the same decoder while frames are being decoded, some of the stored parameter values are plain fields. They get written from several threads with no synchronization. That is a data race, and thread sanitizer flags it. The decoder should accept its numbered parameters from any number of caller threads while frames flow. The stored values must stay coherent and the output must keep flowing.

In TVDecoderBase most of the state that SetEXParam touches is already std::atomic: colorCorrectMode, pendingRegionFromTables, pendingHoldSpeedOff and the busy flags. param29 and param30 are still plain int32_t. Two application threads setting ids 29 or 30 at once race on them. As far as I can tell nothing reads them afterwards; they are only kept. The smallest fix is to make them std::atomic<int32_t> as well, like their neighbours. I also want a comment noting that nobody reads them. Adding a mutex around SetEXParam would serialize every setter against the others, and the rest of the class is already built on atomics, so that seems unnecessary. I still need to check that every other id the setter handles writes only atomic or otherwise synchronized state.

The test belongs with the existing CallerThreadsTest cases. It uses two threads with different bases, 10 and 20, looping over the decoder's own ids while the main thread inputs frames. Id 3 is pinned to 0. The hold and reload ids are left out because earlier tests already cover them. After both threads join, the test should pin down three things. No callback got the wrong user pointer. param29 holds a value one of the two writers actually wrote, not a torn mix. One more input still yields exactly one more framesOut. Running it under thread sanitizer is what really proves the race is gone.